When the cue ball is in hand it can be put down where no ball could sit: in nine-ball a press inside a cushion or over a pocket mouth is accepted. The script driver checks only a rectangle inset from the table's edge, so it lets a snooker or pool cue ball land outside the D, and ignores the nine-ball break-off's baulk line. Every placement (human press, driver, peer) should follow the same rules: the game's own rule, then fully on the cloth clear of cushions and pockets, then clear of other balls. Each refusal should give a clear reason.

Today the human press in `Holder::PlaceCueBallPress` does its own checks. For nine-ball it accepts any point `PositionIsClear` allows, then refuses a break-off point not beyond `BaulkX`. For snooker and pool it wants the point beyond `BaulkX` and within `DRadius` of `DCentre`. Nothing there asks whether the ball sits on cloth. The script driver does something different again. It tests `BorderWidth + cue.Radius` against the table's length and width, then `PositionIsClear`. It never looks at the D or the break-off line, and a rectangle ignores the cushion faces and the pocket mouths. Two callers each hold part of the rules, and each misses something.

I'll put one judgement on `Game` that returns a verdict instead of a bool: Legal, OutsideD, BeforeBaulkLine, OffTheCloth or Occupied. Each caller can then word its own refusal. The press keeps its two existing message boxes and refuses cloth and occupied points silently, as it already does for occupied ones. The driver gets a message for each verdict. The cloth test gets its own helper. It needs the point inside `ClothOutline`, which I test with an exact integer ray crossing using 128-bit products so nothing rounds. It also needs the ball's radius not to reach any cushion segment, checked with `DistanceToSegment`, where touching counts as off. And it needs the ball to stay clear of each pocket's radius plus its own. Widening the old rectangle would not do: it cannot follow the cushion shape or keep the ball out of a middle pocket's reach.

There are some edge cases. The baulk comparison must keep using the unrounded X, as the press already did, while everything else uses rounded whole units. So 75000.4 passes in snooker and 75000 does not. The nine-ball faces lie 4210 from the edge and the ball's radius is 1300. So x = 5510 touches the face and is refused, while 5511 is accepted. Over a middle pocket, y = 6000 is refused and 6500 is accepted. A point that fails both the D and the cloth test reports OutsideD, because the game's rule comes first. For nine-ball the cloth test runs first, then occupancy, then the break-off line.

The test should be table-driven over `BareTable` with a cleared table. Each row sets `BreakOffPending` and sometimes puts ball 2 100 units off the point, then expects one verdict. The rows should pin each boundary above, plus a point off the table entirely, a point inside the cushion, and a break-off point that is beyond the line but in the cushion. The peer's placement path probably needs a look too, so that it calls the same judgement.